The comment-settings test table is hard to read and easy to get wrong. Every row passes a dozen positional strings: what is stored, the author, company and copyright read back, the comments' company and copyright, and the three values written back. A misplaced argument is hard to spot, and a failure shows only one field, not the whole row. The rows should read as a short line of what comes back and a line of what ends up stored. A failure should show all of those values at once. The cases and their expectations must stay the same.

Today each Stored row carries the three stored inputs and then eight more const char* fields. These are readAuthor, readCompany, readCopyRight, commentCompany, commentCopyRight, storedAuthor, storedCompany and storedCopyRight. The test body checks each one with its own EXPECT_EQ. The expected values for settings are converted with G, except commentCopyRight, which is compared raw. The fill lambda swaps the exact string "USER" for the current user's name. With six rows that repeat kCompany and "Copyright (c) 2004" in several slots, the table wraps over many lines, and it is hard to see which string lands in which slot.

I'll keep the three inputs as they are and fold the rest into two std::string fields. read is author|company|copyright|comment company|comment copyright, and stored is author|company|copyright. The header comment of Stored will spell out that order. It will also say that an empty field among the comment values still means the comments use their own text. In the test body I join the five settings getters with "|" and convert the whole line to UTF-8 once with ff::test::U. I then compare it against the expected read line. The three key.Get values joined the same way are compared against stored. Converting the actual side to UTF-8, instead of converting each expected field with G, keeps the table in plain UTF-8. It also makes a failure print readable text. Since '|' is ASCII, converting the joined line should give the same result as converting each piece.

Another way would be to keep separate fields and just format the rows better. But that leaves eight positional slots to count, and a failure still shows one field out of context. Joining the values means one failing row prints the whole picture, for example when the author is right but the copyright wording is wrong.

To build the rows by concatenation, kCompany becomes a std::string instead of a const char*, so "USER|" + kCompany + "|..." works. fill changes too. The user's name only ever appears as the author, which is always the first field, so it replaces a leading "USER|" with the user's name and keeps the rest from the bar on (text.substr(4)). Every expected line with USER has more fields after it, so requiring the bar costs nothing. It also keeps a value that merely contains those letters from being touched.

The edge cases need care in the joined form. The author "  张三 " is trimmed only on the left, so the read line starts with "张三 |" and the trailing blank must stay before the bar. The stored author keeps both leading blanks. Empty comment fields show as adjacent bars, "||" at the end of most read lines. In the BlankAuthorIsTheUser case the comment copyright is "(c) Someone", so that line ends in "||(c) Someone". In the AnotherCompany case the comment company is "Other Ltd" and the copyright is empty, so it ends "|Other Ltd|". None of the fixture values contain a '|'. kLongAuthor is only 'x' characters, so the split can't be ambiguous. Its row still passes kLongAuthor.c_str() as the stored author.

The test should pin down exactly what it did before, row by row. That covers the defaults with the upper-case "CopyRight" for a missing key and the lower-case one for an existing key. It covers a blank or overlong author becoming the user. Another company must be kept, and a blank company must become the default. It also covers what gets written back. I'll go over each row against the old fields before relying on it, since a reordered field would now fail as one whole line rather than as one field.